Error messages from the PNG decoder are fixed English strings built by concatenation. Users running the application in other languages therefore get untranslated failure reports. This applies both to PNG decode errors and to the size and allocation limit messages that name the "PNG image". These messages should be translatable, in line with the other image decoders.

The PNG graphic's error path currently throws DecodeError with kInvalidData and a message built as "PNG image error: " plus libpng's message. Begin passes the literal "PNG image" to CheckImageSize and CheckAllocation. Neither string goes through the message catalogue. The same conversion is happening across the BMP, GIF, TIFF and byte-reader code, so PNG should follow that pattern. I'll include the messages header. I'll turn the error text into a Tr template with a {1} placeholder rather than keeping the concatenation, so translators can reorder the prefix and the detail. The label passed to the limit checks I'll wrap in N_. That only marks it for extraction, because CheckImageSize and CheckAllocation probably translate it themselves when they build their message. Translating it here too might translate it twice. I should check in image/limits that those helpers really call Tr on the label.

The detail from libpng stays untranslated, since it is library text. The rethrow of a pending exception is untouched. A test should decode a corrupt PNG and check that the message still reads "PNG image error: " followed by the detail under the default locale. It should also check that an oversized image still reports the "PNG image" label.